On a machine with several network interfaces, the peer session listens on every interface. It can then end up using one that never reaches the classroom, so classmates cannot share lessons with each other. It also does not look for classmates on the local network. I want a way to pin the session to one address, and local discovery turned on.

Today ForSession takes only a port range. It always sets listen_interfaces to "0.0.0.0:port,[::]:port", so the session binds every interface and has no say in which one it connects out from. I want to add an optional address parameter that defaults to empty, so existing callers keep the same behaviour. When it is empty, the listen string stays as it is now. When it is given, I listen only on that address and also set outgoing_interfaces to it. An IPv6 literal has to be wrapped in brackets before the port goes on. Checking for a colon is a simple way to tell it apart from IPv4.

The header comment should then describe the discovery sources (trackers, local service discovery, DHT) and the new address argument. The settings source turns on LSD, adds block_progress alerts and raises the alert queue size. PeerSession gets a setter that checks the address before Start. Tests should pin down the listen string for an empty address, an IPv4 address and an IPv6 address, and check that outgoing_interfaces is set only when an address is given.